When a reminder set to run "when the PC starts" turns on starting with the session, the Add Task wizard writes the autostart entry and fires a signal of its own. The program's shared settings are not updated, so the main window and the other dialogs learn of the change only if someone relays it. The wizard should record the change in those shared settings, told once and with nothing else altered. If the autostart entry cannot be written, the wizard should report error 100 and save no reminder, because that reminder would wait for a start that never runs it.

Today the test for this case counts one emission of the wizard's `Start_With_Windows_Activado` and then checks the Run entry. So the wizard reports the switch through a private signal, and the rest of the program only knows about it if some caller probably picks that up and merges it into its own copy of the settings. The Options dialog and the Change Sound dialog are moving to a shared `TAlmacenAjustes` that tells everyone through `Ajustes_Cambiados`. The wizard should follow the same path rather than keep a second channel for one flag. Keeping the signal would leave the main window merging a single boolean by hand, and that copy could drift from the settings the store holds.

So the wizard should take the store, and the fixture needs both a store (`pAlmacen`) and the settings it was opened over (`pAjustes`). On a successful start-up reminder, the store should announce exactly one change. Its new value should equal `pAjustes` with only `pbStartWithWindows` set to true. Comparing the whole `TAjustes`, not just the flag, catches any other field the wizard might overwrite on the way.

The failure case matters as much. If the autostart entry does not read back after the write, the reminder must not be saved as a start-up task. The wizard should show one message box starting with "Error 100. Unable to save to registry". The store should stay silent and still hold `pbStartWithWindows` false. No task file should be written, and the wizard should stay open so the user can change course. I'll make the failure happen by blocking `TRegistro::Archivo_Autostart()` with `Bloquear_Archivo` before opening the wizard. The Options tests are dropping their local `Bloquear` helper, so I assume a shared helper takes its place; I still need to confirm it exists where this test can reach it.

Beyond the tests, the wizard's code has to change so the store is only updated once the entry reads back, not before. The code that builds the wizard, probably the main window, needs to pass in the program's store. Whatever listened to `Start_With_Windows_Activado` needs a look, because once the store announces the change, relaying it as well would tell listeners twice.